Every caster visible to the sun is drawn into every cascade tile of the sun's shadow atlas. That is the case even when an object lies wholly outside the volume that a cascade's slice can take shadows from. With the sun shining towards the camera, a box a few units ahead still draws into the last cascade, whose slice is far beyond it. Each cascade should draw only the casters that can shadow its own slice. That cuts wasted shadow-map draws for both scenery and ground, and the tests should check this per tile.

The tests today treat the 2 x 2 shadow atlas as a single bucket. `tileDraws` counts every draw whose viewport is a 1024-by-1024 tile, and the scenery test only checks that the count rises above zero once a box is placed. The ground test counts any draw with a 1024-wide viewport as `cast`. Neither test can notice a caster going into a cascade it has no business in. That matches the renderer as it stands: casters are tested against one volume for the sun and then emitted into every tile.

The fix in the renderer gives each cascade its own caster volume. That volume is the slice's bounds, stretched back along the sun's direction towards the light, so that anything between the sun and the slice still counts. Objects whose bounds fall wholly outside it are skipped for that tile. The direction the volume extends in is what decides the test expectations. The sun shines towards the camera, so the extension runs away from the viewer. A box at depth 5 sits inside the first slice, which ends at 15. The last slice runs from 150 to 350, and since the box is farther from the sun than that slice, it can't cast there. A box at 200 lies inside the last slice.

I could have written one test that checks the total tile count goes down. That would pin nothing useful, because a drop could come from any cascade. So I break the counts out per tile by working out the tile index from the viewport origin: x / 1024 plus 2 times y / 1024, masked to 4 entries. That gives the first cascade at (0,0) and the last at (1024,1024). This relies on the atlas putting cascades in that order, first cascade first, and the comment says so. An empty frame should then give an all-zero array, which I compare against a value-initialised `std::array`, so `<array>` needs including.

The scenery test should check four things. The near box draws into tile 0. It draws nothing into tile 3. Adding a larger box at 200 ahead puts draws into tile 3. And tile 0's count stays exactly what it was, which shows the far box doesn't leak into the first cascade. That last equality also relies on the near box's draw count per frame being stable from one frame to the next, which it should be for a static scene. I give the far box a different model name and size so it reads as its own instance. I keep `near` as a named variable even though only its null check is used.

The ground at 16 ahead is covered the same way. Its overall caster count must still be above zero. Separately, I count draws landing on the (1024,1024) viewport and require that to be zero, because the last slice lies beyond the ground, away from the sun. I keep the existing width check for `cast` and add `lastTile` beside it instead of changing how the ground's strips are picked out.

Edge cases to keep in mind: an object straddling a slice boundary has to draw into both cascades, since "wholly outside" is the test for skipping. The middle tiles, 1 and 2, are deliberately left unasserted here because their slice bounds aren't given in these tests. The renderer work lives elsewhere, so these tests mainly pin down its observable per-tile result.